Each Modbus client currently holds a full copy of its device configuration, including every expanded variable in every register group. Large devices therefore duplicate big variable lists in memory. Clients should keep only what they need to connect and test a serial line.

Right now `addModbusClient` builds the `ModbusClient` straight from the whole `ModbusDeviceConfig`, so the client ends up with its own copy of all four register groups: input coils, output coils, input registers and output registers. Each group carries its full `variables` vector. As I understand it, the client only uses the connection settings, plus the first variable of each group for the test read it does on a serial line. The expanded variables are owned by the address space. With many variables, this copy is wasted memory for every unit.

My plan is to pass the client a trimmed copy. I keep every other field and cut each group's `variables` down to a single entry, then call `shrink_to_fit` to ask that the capacity be given back. Groups with zero or one variable stay as they are. An empty group must not gain a default entry, which is why I resize only when the size is greater than one. I am not changing the address-space side, because it still reads `config_` in full. I still need to confirm that nothing in `ModbusClient` walks past the first variable of a group. A test should check that a client built from a device with several variables per group sees exactly one per non-empty group, sees none for empty groups, and keeps the same connection fields.